A foreground remote child has its own session window, but nothing shows that its shell makes its single windows on demand the way the first session's shell does. Choosing Help ▸ Keyboard Layout in the child's session window should bring up that child's own keyboard-layout window, owned by the child's shell. That guarantee needs to hold and stay pinned down, because child sessions go through a different setup path than the first session.

Every task's shell, a child's too, is built in make_task_shell, which is where the keymap, debugger and explorer window makers are installed. I am moving those installs out of the try block so that they sit beside the new install_qwi_application_windows, which lists the task's ⎕WI Windows and Forms after the shell's own windows. Because the path changes, I want coverage that a child's shell still gets its keyboard-window maker. The existing child test already brings up a foreground remote child, waits for it to be awaiting input and reads the server's greeting. That state is a natural place to also exercise the child's Help menu.

The test should act the way a user does, not call the maker directly. It pops up w->HelpMenu at the window's origin, waits until the menu is exposed, and clicks at the centre of the HelpKeyboardItem action's geometry. It then checks three things: w->owner_shell is non-null, owner_shell->keymap_window is non-null, and that window is visible. Afterwards it closes the keymap window, so the rest of the test (setting and reading the text property, then the end at the first input request) runs as before. Closing also matters because DeleteWindowFromShell clears keymap_window and now triggers a Window-menu rebuild. The header comment needs the same wording, and QMenu and QTest have to be included.